The test helpers sit in top-level namespaces, ChartTestSupport and ArmalyxFuzz, while the production code is being moved under the project namespace Armalyx. Every test and fuzz target should follow that move. Chart test support should be reached as Armalyx::ChartTestSupport, and the fuzz helpers as Armalyx::Fuzz. Test files that use project types such as TTempDirectory should compile against the Armalyx namespace. Nothing the tests check should change.

This file is the chart fast-path test. It pulls kChartBounds, kChartHeight, kChartWidth and LoadProgramPicture into its anonymous namespace with using-declarations. ProgramChartOnSurface returns ChartTestSupport::TRecordedChart, and WholeFramesMatchTheGeneralPath holds one too, all qualified from the global ChartTestSupport namespace. Once the support header and its source declare namespace Armalyx::ChartTestSupport, those names stop resolving and the file no longer compiles. So I fully qualify each mention as Armalyx::ChartTestSupport. I could write a using-directive for Armalyx at the top instead, as other test files do. Here, though, the explicit prefix keeps the using-declarations clear about where each name comes from and avoids pulling the whole namespace into this file.

The same edit spreads through the rest of the tests. Files with "using namespace ChartTestSupport" switch to the nested name. Files that rely on project types gain "using namespace Armalyx", and one member becomes Armalyx::TTempDirectory. The fuzz helper namespace ArmalyxFuzz becomes Armalyx::Fuzz, with its users adjusted. No behaviour changes: the frame comparison over ratios 1, 2 and 3 and the Bresenham checks stay as they are. Success means the existing suites build and pass unchanged, with no new test needed.